The rasterizer splits a mesh's triangles into fixed-size chunks for binning, and each chunk keeps one bin per screen tile. With a very large mesh the number of chunks grows without limit, so the per-chunk, per-tile bins multiply. The work of clearing and walking them, and the memory they take, starts to rival or exceed the triangles themselves. Huge meshes should bin with a bounded number of chunks, so that bin overhead stays small next to the mesh. Small and moderate meshes should split exactly as they do now, and vertex projection should be unaffected.

Right now `drawTriangles` computes `ChunkCount(mesh.triangles.size())` with the single `kChunkSize` of 4096 items. It stores the count in `MeshPass::chunks`, and `binTriangles` walks `chunk * kChunkSize` up to `(chunk + 1) * kChunkSize`. Each chunk owns one bin per tile, reached through `binOf(pass, chunk, tile)`, and `binTriangles` clears all of them at its start. So the bin count is chunks times tiles. A mesh of tens of millions of triangles yields thousands of chunks, each clearing every tile's bin. Most of those bins hold almost nothing, because a chunk of 4096 triangles covers few tiles. The rasterizer pays for the bins rather than for the geometry.

The fix I want is to cap the chunk count rather than change the tile layout. I'll introduce a ceiling of 1024 triangle chunks. The triangle chunk size becomes the larger of `kChunkSize` and the triangle count divided by 1024, rounded up. Below roughly four million triangles nothing changes. Above that, chunks grow so their number stays at or under 1024, and each chunk's bins hold proportionally more triangles. I considered simply raising `kChunkSize`. That would hurt the load balance the existing comment cares about, where a 100,000-triangle mesh gives each thread of a small machine a dozen chunks. It would also coarsen vertex projection for no reason. So vertex chunks keep `kChunkSize`, and only triangles scale.

Because the size now varies per mesh, `ChunkCount` needs the chunk size as a parameter. The vertex projection call passes `kChunkSize` explicitly, and the triangle count passes the computed size. The size must travel with the pass, so `MeshPass` gains a `chunkSize` field next to `chunks`. `binTriangles` then uses `pass.chunkSize` for its bounds. I still need to check every other place that turns a chunk index into a triangle range, or sizes bins from the chunk count. Any later stage that assumes `kChunkSize` triangles per chunk would read the wrong range. The bin storage itself is probably sized from `pass.chunks`, and that stays correct.

On the edge cases, the rounded-up division with `std::max` keeps the size at least 4096, so zero or few triangles still behave as before. The rounding also guarantees `ChunkCount` never exceeds 1024. The last chunk may be short, and the `std::min` against the triangle count already handles that. The size is never zero, so the division in `ChunkCount` is safe. Meshes at or above `kClipped` return early, which bounds the sizes involved.

A test should check that a mesh at or below 1024 × 4096 triangles splits into the same chunks as before. It should also check that a larger mesh produces at most 1024 chunks that together cover every triangle exactly once. Most usefully, it should render a mesh just above that threshold, with a triangle near each chunk boundary. The image should match what the renderer would draw with the old splitting, so that no triangle is dropped or binned twice at the new boundaries.